When a program starts, writing its missing settings defaults touches the store once per setting, in table order, and a failure part-way leaves some defaults written and others not. All missing or empty defaults of the application should go in together, or none at all.

Today SettingsTable::writeMissingDefaults loops over the program's own declarations and calls clsProperty::RegDefaultKey for each one. It stops at the first failure and reports it through the optional `failed` pointer. Each call is a separate change of the store, so a start rewrites the file many times, and an error midway leaves a partial set. I want clsProperty to offer a batch form, RegDefaultKeys, which takes the application name and a vector of platform::settings::Value. It writes every default whose setting is missing or empty in one change, and writes nothing when all are present. On failure it reports under RegDefaultKey's label, so messages stay the same, and it returns False with nothing written. Only a forward declaration of Value and an include of vector are needed in this header.

The settings table builds the vector through a shared ownDefaults helper that skips published settings, and resetToDefaults can reuse that helper. Callers that read `failed` probably need a look, and the CheckRegData comment must change. Tests should pin down several things: when nothing is missing, no write happens at all; when several defaults are missing, they land in a single write; an empty value counts as missing; and a failure writes nothing and returns False.